Where an input has only one bound, its distribution summary reads oddly: it says "bounds 40 to -" or "bounds - to 150". It should read "40 to 150", "40 and above" or "up to 150", with the same wording in the inputs page and the report. Also, the bound fields in the input editor should only matter when the chosen distribution family actually takes bounds.

Right now `DistributionSummary` adds "; bounds %1 to %2" whenever either bound is set, and puts a dash in for the missing one. Half-bounded inputs come out as "40 to -", which is hard to read. The report builds the same text with its own copy of this logic. I'll put the wording in a single free function, `BoundsText(std::optional<double>, std::optional<double>)`, declared in this header next to `ParameterCaption` so the page and the tests can both use it. It returns "%1 to %2", "%1 and above", "up to %1" or "none". `DistributionSummary` then appends "; " and that text. The "none" case is never reached from the summary, because the summary only appends when a bound exists. The report keeps its own strings through `Tr` with the same wording, and I need to make sure the two stay in step. Tests should pin all four return values and the summary for the two half-bounded cases.

For the editor, I'll store the `QFormLayout` as `form_` and add a `bounded_` flag for whether the family being shown takes bounds. That way the lower and upper rows can probably be shown or hidden per family, rather than sitting there unused. This needs `<optional>` and a forward declaration of `QFormLayout`.